Today, if I save an export as an .srt file while the video has several subtitles with lines, nothing stops it. The export goes ahead as though one SRT could hold them all. An SRT file holds only one subtitle, so the result is not what I asked for, and I get no explanation.

Instead, the export should be refused at once, before any file is written. The message should say how many subtitles would go out and name them. It should suggest exporting to MKV, MP4 or MOV, or keeping only one subtitle with lines. The extension check should ignore case, and the message needs an English translation.

Right now `performExport` asks the save panel for a path, stores it in `run->outputPath`, and calls `start(run)` with no further checks. The choice of container follows only from the path the user picks. The file dialog keeps an extension the user types, so a name like "mine.srt" passes through unchanged. Nothing compares that extension with how many subtitle groups the run carries. A subtitle-only SRT target with two or more groups goes straight to the mux, which cannot produce what the user expects.

The refusal belongs where the path first becomes known, inside the save-panel callback, after `run->outputPath` is set and before `start`. At that point nothing is written, the exporting state has not been entered, and the session has not started loading. Failing there through `run->done` with `ExportEvent::failed(muxError(...))` reuses the error path other failures already take. I could check later, in the mux or writer layer, but by then subtitle files may already be on disk and the export state would need unwinding. Restricting the dialog's filters would not help either, because a typed extension stays as typed.

I'll put the rule in a static `ExporterService::subRipRefusal(outputPath, exported)` that returns an optional message. It compares the suffix from `QFileInfo` with "srt" case-insensitively, so "x.SRT" counts. It refuses only when more than one group is exported. The text is built with `localizedFormat`: the count goes through `%lld` as a `qlonglong`, and the names are joined by ", " inside curly quotes. Keeping it static lets the English table test call it directly. The English string has to be added to the translation table, otherwise the test's language switch would show Portuguese.

The count must cover only groups that are actually exported. Given portuguese (manual, 2 lines), embedded, english (translation, 1 line) and an empty manual group, the message should say 2 and name "Português", "English" in the order they were passed. Embedded tracks and groups with no lines must not count. I pass `run->groups` and expect it is already limited to exported groups. That probably needs confirming where `run->groups` is filled, since the test depends on it. If one exported group remains after those are left out, a plain SRT export must still reach the mux. An .mkv path with several groups must be untouched.

The service test should loop over cases and record the mux call count and written groups before each one. For a refusal it should check that the outcome is `failed` with `ExportError{"Export", -1, text}` carrying the exact Portuguese message. It should also check that no mux call happened, `writtenGroups` is unchanged, `state.isExporting()` is false and `session.resourceLoading()` is false. For accepted cases it should check one new mux call, then finish it and expect `finished`. The cases cover lowercase and uppercase .srt, order preserved in the names, embedded and empty groups left out of the count, and a multi-group .mkv. A separate `ExportTexts` check pins the English wording.